Today an ODBC session cannot be stopped from outside. A signal arriving while a long statement runs has no way to end it, so the program waits for the server. A stop from another thread should end the running statement at once. After that the session should refuse further work, just as after a lost connection, so the caller winds down cleanly.

OdbcSession already stops itself after a lost connection. After a SQLSTATE class 08 error, or once the driver reports the connection dead, later calls fail at once without asking the driver until a connect succeeds. Nothing lets another thread interrupt a statement while execute is blocked in the driver. SQLCancel on the running statement handle is the ODBC way to do that. The hard part is the handle's lifetime. run_batch allocates and frees its handle itself, so the canceller must never touch a handle that has been freed. A small mutex-guarded point inside Handles can solve this. run_batch registers the statement before it runs and takes it back before freeing it. The cancel records the reason and calls SQLCancel under the same lock. A batch that starts after the cancel is never sent.

I want cancel to be final, unlike a loss, so even connect keeps failing. Each member needs a fail_if_cancelled check that sets connection_lost and reports the reason as the error text. I do not send a rollback for an open transaction, because the server rolls it back when the session ends. The test should hold a waitfor on the wire peer and cancel from a thread. It should then check that the statement ends quickly with the reason, and that execute, commit, set_auto_commit and connect all fail the same way. Finally the transcript from the insert on should show only the insert and the waitfor batches followed by an attention.